The merged-columns print takes a free-text "Si"/"No" string to decide whether the report page comes first. Any other text silently means "no report page", and the choice is decoupled from the print codes the columns listing already uses. Callers should pass the same print code instead, so the two prints agree on what to print.

Today StampaAccorpate receives a QString and prints the report page only when it equals exactly "Si". It then passes the text of TipoStampa::ProspettoRidotto to StampaProspetto as its print code. StampaColonne has the same looseness: it parses a mode string through tipoStampa, and an unknown code falls back to printing the page. The callers already know which code they mean, so a typo or a different spelling only changes the output silently. I move both entry points, and the window helpers StampaColonneDa and StampaAccorpateDa, to take TipoStampa directly. The lambdas then capture the code by value rather than a string reference.

Merged columns only make sense in place of reduced columns. StampaAccorpate therefore asserts colonneRidotte(codice) and uses stampaProspetto(codice) to decide on the page, rather than inventing its own flag. The header needs codici.h for the type. Its comment should say that ProspettoRidotto puts the report first and ColonneRidotto gives the listing alone. documento and the colonne path can drop the optional handling now that the code can't be unknown. The tests switch from "Si"/"No"/"VCCR"/"StPr" to the enum. They should check that ColonneRidotto still produces the same file names and page counts, and that ProspettoRidotto still fails cleanly without its database.